Saving several pages at once (batch save, "save as" for all) writes each file in turn. If the program dies part-way, some files are new and others old. When rows swap file names, one text can end up existing only in memory, and is lost if the program dies before the next write. A multi-file save should leave every file with either its old or its new content, and never lose a text.

Today BatchSave::Save and SaveAsAll::Write loop over the selected rows from last to first. They call FileStore::Write for each path and mark the page saved right away. SaveAsAll then removes the page's old file if it is not taken by another row and is not equivalent to the new path. Each write stands alone, so a crash between writes leaves a mix of old and new files. With swapped names, a file can already be overwritten before its text has been written anywhere else. The port needs a multi-file operation. It first writes every new content to a temporary without touching the targets, then puts them all in place in order, and only then removes old names. I am adding a FileSetWrite interface with Add (with an optional removeAfter old name), Commit, which reports how many files are in place through `done`, and LeftBackup. FileStore gets a WriteTogether that takes all paths up front. That lets the implementation plan renames across the whole set, and probably recover temporaries on the next start.

Callers now stop adding at the first failure. They still Commit what was added, update pages only for the first `done` rows, and report the error for paths[done]. Deciding removeAfter moves ahead of the commit. Every FileStore implementation must supply WriteTogether, test fakes included. The POSIX side's stale-temporary cleanup is split out so it can be reused. Tests should cover swapped names, a failure in the middle of Commit (later files keep their old content and no old name is removed), and the `done` counts.